Error descriptions are Japanese only and are built into the error itself. The command line cannot speak its user's language, and logs get multi-line Japanese text. Errors should carry only action, path, cause and detail. Each front end should word them: the window in Japanese, the command line in its user's language. what() should give one English line for diagnostics. The system's own wording of an otherwise unclassified Windows error must survive in either language.

Today Error's constructor hands describe()'s three-line Japanese text to runtime_error, and callers show what() directly. The Windows test of an error with no cause of its own checks that the detail itself ends in "（エラー番号 6）". That only holds while the detail is stored with a Japanese suffix. I am moving wording out of Error. SystemError's detail becomes the error number plus the system's own description, and the per-language texts put the number into words. I choose this over storing a Japanese sentence in the detail because the detail would otherwise be fixed to one language. Elsewhere, the window's runBatch, the CLI's repairOne, outputErrorText and the tests that compared against what() switch to describe() or describeCause() with Language::Japanese, or to the Japanese text itself. The Error comment is updated to match.

The Windows test should pin the agreement between the two languages, not an exact message, because the system text varies. The English description must end in " (error number 6)". The Japanese description must be the same system text followed by "（エラー番号 6）". That text must be longer than 10 bytes and contain no CR or LF. The unknown-number case still maps to UnknownSystemError.